Enemy and gimmick constructors, the spawner among them, each set their size, hit points and a long list of flag resets by hand, and the lists disagree. Every object should start from the same shared body defaults and spell out only what makes it different.

Today the cEnemySpawner constructor sets hp and maxHp to 50, radius to 45, halfWidth and halfHeight to 55, subKind to 0 and kind from its argument. It then clears stickHittable, solid, hitBoxFixed and pendingDamage one by one. The wall, block, spike and spring constructors do the same work with their own partial lists, so which flags get reset depends on who wrote each one. I am moving the spawner onto the shared body setup the other objects are switching to, passing its radius, half sizes, kind, hp and a score. That leaves only its real differences after the call: damageable true, noObjectCollision true, knockByShots false and its gem drop counts.

Those overrides have to come after the helper, because it probably resets damageable and similar flags. Putting them first would silently undo them. The spawner never set score before, so it now gets an explicit 1000. I still need to check what score it had by default and whether anything reads it. A test should build a spawner and check that hp, maxHp, radius, both half sizes, kind and subKind keep their current values. It should also check that stickHittable, solid, hitBoxFixed and pendingDamage are still false and that damageable is still true.